The start menu still leaves an empty spot under "Add Player", and the only way to leave the game is to close the window. The menu also has no title, no caption for the AI count, no line about the last match and no key reminder. A match offers no Esc menu and no results at its end. I want a "Quit" button that fills that spot and ends the game the way closing the window does, plus these screens. The tests must show that every text and button stays on screen, fits its font and overlaps nothing at every supported screen size.

Today the menu test checks "Start Game", "Add Player" and "Remove Player", and that "Settings" sits under "Remove Player". It then builds an imaginary rectangle under "Add Player", the same height as "Settings", and checks that this rectangle would collide with nothing and lie inside the screen. That spot is meant for "Quit". The scene will now create quitButton there, in the same row as settingsButton and from halfW + eighthW to halfW + quarterW. So the test should stop inventing the rectangle. It should compare the real button exactly against the add button's columns and the settings row, then run the same overlap and on-screen checks on it.

The behaviour needs its own test. Clicking "Quit" has to end the game just as closing the window does, because StartScene::quit calls engine->quit. In a headless game that shows up as runFrame returning false. Clicking "Settings" has to keep the game running and show the panel in place of the menu: quitButton and the title hidden, the settings panel shown. The key legend stays visible, because it still explains the keys while the panel is open. One loop over both cases covers this, since the setup is identical.

The screen-size test is the larger part. Right now it jumps 93001 ms in one frame, lands back on the menu and checks the four buttons. It also recomputes where the AI count is drawn by copying the scene's arithmetic, which is 0.5 of the width, 0.4 of the height and the size of "4" in countFont. StartScene will expose that area as countArea, and draw uses it too, so the test can use it and no longer repeat the maths. After that the checked set grows to all five buttons, the title, the count's caption, the last-match line and every text the legend holds. Buttons and static texts keep their override font on different interfaces, so I need a small helper that reads the element type and casts to the right one. Every element here is one or the other. I also want one assertion that the title really is large: its font at least 64 pixels tall, doubled at 4K like the clock check.

To see the results and the Esc menu, I cannot skip the whole match in one step. I advance the match in two large steps and then 100 ordinary frames, and expect the results panel to be up by then. That panel must sit inside the screen and end at or above BaseGameScene::scoreBarTop, so the score bar stays readable. Then I press Escape. The match menu's root must lie inside the screen. Each child must lie inside the root, fit its text in its font and overlap no other child. A further 3000 ms then takes us back to the menu. I should confirm that the timing adds up so that the match has ended but has not yet returned to the menu when I check. If it does not, the results check runs against the wrong scene.

Other code has to move with this. The match menu becomes the device's event receiver and passes keys on, so the whole-match test must expect match->matchMenu rather than the match's own receiver. GameScene needs an exit that removes these GUI screens, because the GUI outlives the scene. Without it, the three-matches test would find leftovers. The null driver should skip the vault texture.

What the tests should pin down is the exact place of "Quit", quitting versus opening the settings, and the fit, containment and separation of every new text at every screen size, including the results panel staying above the bar.